The page-drawing surface still uses a VB-style API. Orientation is a bare integer, and text is placed by setting current X and Y and then calling Text. This is error-prone and hides intent. The test fixture that builds the sample landscape page should use the clearer typed calls that callers now use.

SamplePage builds a landscape page in this test. It calls SetOrientation(1), where the integer 1 only means landscape by convention. It then sets the current position with SetCurrentX(1440) and SetCurrentY(1440) and calls Text. The surface is moving to typed enums, such as Orientation::kLandscape, and to a Text overload that takes the position directly. The other callers (the render test, the summary layout, the page numbers, the notes) are being moved the same way, and PrintAt is going away. So this fixture has to follow, or it probably stops compiling once the old setters are gone.

The page it produces should stay the same: landscape orientation, the text at 1440,1440 in ＭＳ 明朝 10pt, and the same line. The table-decoding tests that use SamplePage therefore keep asserting the same document contents. I leave the font calls alone because they are unchanged elsewhere.